A trace forwarder that is owned by the application object, or held in a static, is torn down only after the application object has gone. By then its worker thread and shipper can no longer be reached, so the forwarder cannot shut down cleanly. The forwarder should stop by itself as the application ends, before those parts go away.

Today TTraceForwarderPrivate::Start moves the shipper onto FThread, starts the thread and queues the shipper's Start, then builds the producer. Stopping is left entirely to whoever owns the forwarder. If that owner is the application object, or the forwarder lives in a static, Stop runs during late destruction. At that point the event loop and thread machinery it relies on are probably gone, so the queued shutdown of the shipper on its thread cannot be delivered.

I don't want to require every owner to call Stop by hand. Instead I register a callback through AtApplicationEnd from the private Application header, keyed on q, that calls Stop. Passing q probably lets the hook be dropped if the forwarder dies first. Stop then has to tolerate being called a second time, once by the hook and again by the destructor, and I still need to check that it does. A test should give the forwarder a static lifetime, end the application, and check that it stops cleanly first.